The TCP reassembly code gives callers no honest account of what happened to each packet it is fed. Over-limit segments and duplicates both return an empty result, the same as other cases, so a packet can vanish with nothing to show why, and counting or testing per-packet behaviour is guesswork. The stream-length limit is a process-wide global, so two pipelines cannot use different limits. The header also barely says when each decoder callback fires. I want every packet to come back with an explicit, nameable outcome, the limit passed in as a setting, and the connection lifecycle documented.

Today pushPacket hands back a PushResult with two flags, pending and stop. Several paths return an empty result. One is the branch where the turn already holds stream-length-limit segments: it clears the turn's payloads and returns. Another is the duplicate branch, where the lower_bound lookup finds the same Seq. From the caller's side those look just like any other empty result, so there is no way to tell a dropped over-limit segment from a duplicate, or from a segment that was delivered and consumed. The limit itself lives in a file-scope atomic read through StreamLengthLimit() and written through SetStreamLengthLimit(), so it is global to the process. The header comment is three lines about ack-driven turns. It says nothing about when OnReset, OnRequest, OnResponse, OnClear or OnConninfo fire. The function named pushFIN also runs on turn changes and on out-of-order abandonment, not only on FIN.

The fix I want is to have the push return one enumerated value per packet and nothing else. I'll call it PacketOutcome, covering Delivered, Pending, Buffered, OutOfOrder, Duplicate, OverLimit, Unacknowledged, Syn and Stopped. I could keep the struct and add more booleans, but flags combine into states that cannot happen, and they give a counter nothing to index. An enum with explicit values can back a fixed-size table, with kPacketOutcomeCount and a PacketOutcomeName lookup that yields "unknown" for anything out of range. The sniffer's Dispatch should return the same type, so I'll reserve Closed, Untracked, Control, Queued and Finished for connection tracking in the same enum. A caller then gets exactly one answer per packet, whichever layer decided it. A small KeptBuffered helper marks the three outcomes that leave the packet held, because callers care whether the packet was copied out of the capture buffer.

The limit moves into a ReassemblySettings struct with a default of 400, passed by const reference to PushPacket. That removes the global and lets each pipeline carry its own value. The over-limit semantics stay the same: 0 or negative means no limit. Once a turn reaches the limit, its segments keep their places with empty payloads, so the decoder never sees a partial turn. I'll write that down in the header. pushFIN becomes FlushTurns to match what it actually does. SyncStatus becomes a scoped enum with comments per value, so the atomic can no longer be compared against bare integers.

This has knock-on work. Every caller of pushFIN, pushPacket, SetStreamLengthLimit and the old kInline-style names has to be updated. The sniffer, its worker path and probably configuration parsing of stream-length-limit need a look, because something now has to build the settings and pass them down. The test harness should build the sniffer through the configured pipeline rather than setting options by hand, and its send should return the Dispatch outcome.

A few edge cases matter. The duplicate check must return Duplicate before any buffering. A segment that sorts before every buffered one still flushes, calls OnClear and clears the other stream, and that path needs its own outcome rather than falling through. The SYN path has to report Syn, since its payload is never read. The name table must stay in step with the enum order.

Tests should pin down the outcome of each path: a first segment delivered or pending, later in-order segments buffered, a gap filled as out-of-order, a repeated Seq as a duplicate, the segment past the limit as over-limit under a small configured limit with no limit at 0, and a response not acknowledging nextSequenceNumber as unacknowledged. They should also check that every outcome has a distinct name and that an out-of-range value maps to "unknown".